When the settings file can't be written (for example, a folder sits where the ini file should be), a setting written during the run is lost straight away. Values should stay available for the rest of the run, and the failure to store them should be reported when the key is closed. Relatedly, loading a pen shape set from a path that is a folder should give its own error code, not the "absent" one.

Today the `QtRegistryStoreTest` case for an unwritable file expects `regWriteInteger` to return false. That means the write is reported as failed on the spot, and the value is probably not kept either. So later reads in the same run would fall back to their default, which is worse than just not persisting. I want the store to hold values in memory for the run and report the storage failure once, when `CloseKey` is called. That is probably where the data is actually flushed, so it is the natural place to surface the error. I won't assert the return value of the write itself. The test should pin three things: a read after the write gives back 1 rather than the -1 default, `CloseKey` returns false, and the `Lorvane5.ini` folder is still a directory afterwards, so a failed flush never removes or replaces what is in the way.

The same distinction matters in pen file loading. `loadPenShapeFile` currently returns 4 both for a missing file and for a path that exists but is a folder. A folder under the name is there but cannot be opened as a set, so it should get code 6, while the absent case stays 4. The loader needs to check existence separately from openability. The broken-files test should still expect no message boxes for these cases.